The data function of the held-elsewhere person-index test spells out its own column and its two rows, "embedded suite" and "SQL Server", instead of sharing them. Both tests should run over the same backend list so that the suites cannot drift apart.

Right now personIndexRowHeldElsewhereChangesNothing_data declares a bool column named "sqlServer" and adds two rows, "embedded suite" and "SQL Server". Its comment says init builds the suite from the row's name. releaseMovesTheBookingToHistory_data probably declares the same column and rows, and other test data functions may do so too. The duplicate is a trap: if the row names change, or a backend is added, in one place and not the other, this test would quietly run against a different set of suites or make the wrong one in init.

The fix is to have this data function call releaseMovesTheBookingToHistory_data and nothing else. I still need to confirm that releaseMovesTheBookingToHistory_data keeps the column name "sqlServer" and the same row names, because the test body or init may read them. Pulling the rows out into a separate shared helper would also work, but calling the existing data function is smaller. Nothing in the test body changes. Running it should still list both rows under the same names, with the same pass results.